Tray icons look blurry or blocky on panels that draw them larger than the program asked. A program typically loads its tray icon at 16 pixels, but a host like trayer gives the icon 22 pixels, and an SNI host on a 22-pixel or 2x-scaled panel wants bigger still. Today the 16-pixel picture gets blown up even when the icon's resource also stores 24, 32 and 48 pixel versions. The tray should draw from the stored size nearest to what the host actually gives the icon, so icons look sharp at whatever size the panel uses.

Right now LoadImageA, for an icon, calls NearestIcon. That collects every bundle entry with the icon's id, uses NearestSize to pick the smallest one at least cx by cy (falling back to the largest), then scales it and wraps just that one image with CreateIconFromImage. All the other stored sizes are thrown away at load time. So by the time the tray code, X11 or SNI, sees the HICON, only the 16-pixel picture is left, and a bigger host can only scale it up. Picking better inside the loader won't help, because the loader can't know the host's size. The icon object has to carry every size.

So I'll give the GDI Object a sizes vector and add CreateIconFromImages(image, sizes) plus IconSizes(HICON). The primary image stays the size the program asked for, so IconImage keeps its meaning for existing callers. The loader becomes IconPictures: it reads every valid picture for the id and stable-sorts them smallest first. LoadImageA returns an error if none are valid. When cx and cy are positive it takes the primary from PictureAt, otherwise it uses the smallest as stored. NearestSize then has no users and goes away, and its pair and cstddef includes go with it. The bitmap path only ever makes bitmaps now. Icons made from a single image get an empty sizes list. CreateIconFromImages rejects the whole set if any size is invalid. The X11 tray still needs to choose from IconSizes using its window's actual size, and the SNI item should publish every size as a pixmap.

For tests on X11, I'll build an icon whose four sizes are each painted a different colour. Then I'll check that trayer gives it more than 16 and no more than 24 pixels, and sample the centre pixel to confirm it's green, which is the 24-pixel picture. For SNI, I'll load icon 700 from the English language library and check that four pixmaps of 16, 24, 32 and 48 pixels arrive. I'll also check that the first pixel of the 16-pixel one matches the stored picture's in network order.